When a connection breaks partway through an HTTP exchange (reset by the peer, closed before the reply is complete, or a reused connection found dead), the send error comes back as a generic "other" kind. Callers cannot tell a lost connection apart from a bad URL. They need to be able to, so they can decide whether to retry.

Right now `classify` maps curl codes onto `SendError::Kind`. Resolution, refusal and TLS failures become `ConnectionFailed`, and everything else falls through the default to `Other`. So CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_SEND_FAIL_REWIND all land in `Other`, next to malformed URLs and headers. I could fold them into `ConnectionFailed`, but that kind means no connection was ever made. A caller that treats it as safe to retry blindly would be misled when part of the request or reply has already gone through. A separate `ConnectionLost` kind keeps that distinction. `after_head` still tells whether the head arrived.

The enum gets the new kind along with an `is_connection_lost()` helper. The `Other` comment drops "dropped connection". `to_error` then maps each kind except `Other` onto a `util::ErrorKind`, which probably needs a `connection_lost` value there and should be checked. The existing stream test where the server drops the connection after the head should now expect `ConnectionLost` with `after_head` still true.